When a new component is created and still lacks required values, the required values dialog (screen 31645) should ask for them. Today that dialog carries only its command, reference, type value, mode and row count. It does not lay out rows the user can fill in. For example, creating a MATERIAL of the PROPERTIES type should show one edit for each of thickness, conductivity, density and specific heat. Each value should be stored as the user leaves its row, and Done should close the dialog with nothing left undefined.

Right now CRequiredDlg holds only what it was constructed with: m_lCommand, m_lReference, m_lTypeValue, m_nMode and m_nRows. Its comment describes the keywords or values it asks for, but the class keeps nothing about rows. There are no controls to track and no paint handler to draw labels or frames. To build the dialog in code, I need per-row state that survives from OnInitDialog until painting. That state is the row's keyword, top, right edge, units index and element. I'll keep these as parallel CLongArray/CIntArray members filled as each row gets its control. I also need m_nLabelColumn for the controls' left edge, and pointers to the Done and Cancel buttons.

A keyword can repeat across elements, so the label rule needs care. IsNewRowKeyword decides whether a row gets a label at all; a later row with the same keyword stores 0 and paints nothing. RowLabel appends the element number only when the keyword's label ends in a blank. ResetRows clears the lists so a rebuild starts clean. The rows are laid out in pixels, not design units. That is why I'm adding PlaceCodedDialogPixels and a scaleFlag on CreateDialogButton, instead of forcing everything through PlaceCodedDialog's scaling. OnPaint with a message map draws the labels and uses DrawSunkenEditFrame around each control.

A symbol row gets a data-bound combo and any other row gets an edit, so each value is stored as it is chosen or typed, with no separate commit step. A test should create a material through the Create Material dialog. It should check that four CKAPEdits appear at ids 12001 to 12004, bound in order to the four keywords, and that the typed numbers are stored. After Done, no required data should remain undefined, the component should be out of the gathering list, and the dialog should be gone.